The decoder fuzz harnesses no longer build: asset fetching now goes through the archive's shared index, but the harnesses still stub out the old per-call archive lookup. They also skip any input over 1 MiB, so large-input paths never get fuzzed. Both harnesses should build and accept inputs of any size.

This harness cuts the decoders off from the rest of the program by defining its own archive lookup that always returns no data. Right now it stubs qm::ArchiveReader::getMember with five parameters. AssetStream::fetch now calls ArchiveIndex::getSharedMember(&bytes, &count, memberName, ARCHIVE_NAME) instead, with no password argument. So the stub has to become that function, with four parameters, and include archive_index.h. It should still set *data to null and *size to 0 so any fetch fails cleanly. The sibling harness needs the same stub change.

I'm also dropping the early return for size > (1u << 20). That cap meant large inputs were never exercised, and the fuzzer's own length limit is the right place to control input size. The exact-size heap copy stays, so an over-read is still reported however large the input is. I should still check whether any decoder has a size assumption that the cap was hiding. What matters is that both harnesses link against the new index and run inputs above 1 MiB.